When a refresh gets no data at all, because every feed fails or the computer is offline, the store still treats it as an update. The old values stay on screen, but they are shown with the time of the failed attempt, so stale data looks fresh. The snapshot should keep the time of the last refresh that actually brought something. The time of the failed attempt should be available on its own and should clear as soon as any feed answers again. Users need to be able to tell how old what they see really is.

Today finishRefresh takes the fresh snapshot, merges it over the current one with mergedOver, and publishes it. The fresh snapshot's fetchedAt is the time of this attempt, whatever it contained. When every feed refuses, mergedOver fills the gaps from the old snapshot, so kpNow and the other values survive. The timestamp does not survive: it moves forward to the failed attempt. Ionosondes need separate care. If they are still young enough, takeIonosondes copies the old readings into fresh, and those copies must not count as something new.

My plan is for finishRefresh to take one more argument saying whether new ionosonde readings arrived. That is true only when the ionosonde fetch ran and did not fail. If that argument is false and the fresh snapshot has no index, aurora, wind, sunspot or A value, I keep the old fetchedAt and record the current time in a new m_failedAt. Any value at all clears m_failedAt. I set it before the snapshot is published, so anything that reacts to snapshotChanged sees the right state. I am adding a state next to lastError rather than reusing lastError, because a partial failure still sets lastError while it is a real update. While checking mergedOver, I saw that a carried-over A index would lose its time. So I am adding aIndexTime, filling it from GFZ's ap, and carrying and resetting it along with aIndexValue.

The test should cover four steps. First, a failure on the very first start leaves fetchedAt empty and sets failedAt. Next, a success sets fetchedAt and clears failedAt. Then a refusal of every feed, with the ionosondes actually requested, keeps the earlier fetchedAt and kpNow and sets failedAt to the clock. It also reports the full error list. Finally, one feed coming back moves fetchedAt forward again.